At the end of each frame, the main bus is read and written once for the global delay and again for the main DC filter and cut filters. These are separate full passes over the same block. The master tail should touch the block fewer times, because this sits on the per-frame hot path. Samples and all delay and filter state must stay bit-identical to today.

Right now mix_frame calls moddelay_process_send, which adds the delay's wet output from delay_bus into main_bus. It then calls cut_filter_process_after_dc, which already fuses the main DC filter with the cut filters in one loop over both sides. That makes two passes over main_bus. The cut_both template is where the per-sample chain lives, so I'll give it a WithDelay parameter that steps the delay per sample before the DC step. Then mix_frame needs only one call, passing the global delay and delay_bus. When moddelay_is_off reports the delay as off, the new entry point falls back to the plain DC-plus-cut variants.

The risky part is exactness. The delay's lines can be short enough that its feedback reads samples written earlier in the same block. So the fused step has to write each line sample before a later read of it, exactly as the separate pass does, and the write position and phase have to be stored back at the end. The wet value must be added as xl + wet_l, in the same order as before. A test should compare the fused call against the three separate passes. It should cover the delay off, the shortest lines, an inverted and modulated wet, and the high cut on and off. It should run repeated passes from already-filled lines and check samples, both lines, write_position, phase, and the filter and DC state.